The variable tests duplicate what played games already check, since a run reports the variables it leaves behind. I want this file trimmed so each behaviour is pinned in one place. That keeps the suite smaller and easier to maintain without losing any real checks.

The test LiveAsLinesOfTheirHeaderBlocks sets %score% twice, $name$ to a text containing "=", and %lives% to a negative value. It then expects the document to end with a ValueFlag block holding score=7 then lives=-3, followed by a StringFlag block holding name=Taro=first. It also checks that "%Score%" reads as 0. The same tidy-up is going on in the display, screen, effect and file tests, where whole scenarios move into played and demo tests. This file already defers literal operands and arithmetic to the headless tests. Played runs report variables as lines like "StringFlag:answer=yes", so storage in header blocks is probably exercised there already.

Before I delete this test, I still need to check whether some other test covers the finer points. These are: overwriting in place keeps the first position, text after the first "=" is kept, and name lookup is case-sensitive. If none does, those checks belong in a surviving test rather than being dropped. The fixture keeps `doc` and `vars` because OperandsAndSubstitution still uses `vars`. No new test is needed; the rest of the suite should simply still pass.